The second airplane's generated textures (wing and fuselage pictures, ab_wing2.bmp and ab_body2.bmp) use a pale grey-blue base that looks washed out and blends into light backgrounds. The second plane should read as a clearly darker, more saturated blue-grey so it stands out and is easily told apart from the other aircraft.

In addPictures, ab_wing2.bmp and ab_body2.bmp both start from the same two light tones: PIC_Rgb(175, 185, 205) as the primary and PIC_Rgb(135, 145, 170) as the shade. The wing also uses a near-black PIC_Rgb(40, 40, 40) third color. The problem is only the base palette. It is too close to white and grey, so the plane looks faded. I will swap in a deeper blue-grey, PIC_Rgb(115, 128, 160), with a matching darker shade, PIC_Rgb(85, 98, 128). Both pictures must change together so the wing and body still match.

On the wing, the darker body would leave the 40-grey third color with little contrast, so I am dropping it to PIC_Rgb(30, 30, 30). The yellow and red accents, the wing's final 40-grey argument, and the seeds 412 and 413 stay the same, so the layout and the pattern are unchanged. Changing these call arguments is enough; nothing in wingPicture or fuselagePicture has to change. Any pixel checksums recorded for these assets will probably need updating. A test could check that the base color of the regenerated images matches the new RGB values.